The GTK and Windows host windows each keep their own copy of two things: the document-start script that gives every page window.kestravaHost (a post(text) channel plus the name of the system) and the arithmetic that centres a new window on the screen, rounding down even when the window is larger than the display. The copies already differ slightly, for example only the Windows script runs in strict mode. I want a single shared definition of both behaviours, so the page sees the same host object on every platform and placement cannot drift between them.

Today the GTK window injects a script that looks up window.webkit.messageHandlers.kestrava and freezes an object with post and system 'linux' onto window.kestravaHost. It centres the window with floor_half on the monitor geometry, moving it to area.x plus half of the width difference, and the same for y. The Win32 window does the same with window.chrome.webview, system 'windows', and half_down on GetSystemMetrics. The two helpers compute the same floor-of-half, just written differently, and the scripts are the same apart from the handler expression, the system name and a 'use strict'. That duplication is the whole problem.

I'll move both into shared platform code. A placement helper, centred(area, length), takes the available length and the window length, so both callers read alike. A message_channel_script builder takes only the JavaScript expression that yields the native handler. GTK passes the webkit path, building the handler name from channel_name so it can't drift from the registered handler. Windows passes "window.chrome && window.chrome.webview". I'd rather parameterise on that expression than on a platform enum, because the shared code then needs no knowledge of WebKit or WebView2. The system name still has to differ per platform, probably through a per-platform system header. GTK swaps its toolkit.hpp include for system.hpp, and Win32 swaps main_loop.hpp for its system.hpp. I need to check that nothing in either file still needs what those dropped headers provided.

The tricky case is the negative difference when the window overhangs the display. Odd negatives must round toward minus infinity, so a 1001-wide window on a 1000-wide area sits at -1, not 0. Tests should pin centred for even, odd, zero and negative odd differences. They should also check that the generated script contains the given handler expression, does nothing when the handler is missing, and exposes a frozen kestravaHost whose system matches the platform.